The full-screen Linux saver and the screensaver-daemon hack path each build the saver's parts by hand: the background music, the fire engine, its adapter, the clock, and the window. The two copies have to stay identical, and they can drift apart silently. The full-screen path's frame loop and signal handling are also tied to SDL-specific helpers rather than to a loop the shared saver code owns. I want both entry points to get the same assembled saver from one shared place, with only the platform pieces supplied by each caller, so that behaviour matches in both modes.

Right now the full-screen function builds a `music::Cindral_BGM` from the media commands and settings and wraps it in `BgmSaverMusic`. It then builds a `fire::FireEngine` seeded by `fire::ProgramRnd()` and timed by `SteadyMs`, wraps that in `saver::EngineSaverFire`, makes a `SteadyClock`, and passes all of these plus the display and system services into `saver::SaverWindow`. The hack saver does the same thing line for line. After that, the full-screen path calls `platform::linux::RunSaverLoop`, which owns both the SDL event handling and the frame pacing. Signal handlers come from a free function, `InstallSaverSignalHandlers`.

The platform-neutral wiring of music, engine and clock belongs in the saver layer. I'll use `saver::SaverAssembly`, which takes only what a platform has to provide: media commands, a local-time source, the display used in two roles, and system services. It owns the rest and hands out `Window()` and `Clock()`. Both entry points then build a `PosixLocalTime` and the assembly, and they keep their existing `Load()` checks and error paths. I could have left the construction inline and pulled out only a helper in the app layer. That would still tie the app to the fire and BGM internals, so I'm not doing it.

For the loop, I'm splitting the SDL side from the pacing. An `SdlEventPump` handles event pumping and also provides the static `InstallStopSignalHandlers`. A shared `saver::FrameLoop` takes the window, the pump, and the assembly's clock. It still runs the first-frame stamp callback and still returns the frame count that `CINDRAL_FIRST_FRAME_STAMP` prints. The handlers must still be installed before SDL video initialises, as they are today. The clock the loop uses has to be the same one the window was built with, which is why it comes from `parts.Clock()` and not from a fresh clock.

Other changes go with this one. `SdlSaverDisplay` drops its `kBackWidth`/`kBackHeight` constants, and the comment on the preview still no longer talks about a fixed 320 × 240. Anything that used those constants probably needs to read the back-surface size from elsewhere and still needs a look. Tests should check that `FrameLoop` counts frames, calls the first-frame callback once, and stops when the pump reports a stop signal. They should also check that the assembly gives a window that loads for a valid fire kind and fails to load for a kind with no palette.